Several test files each declare their own fake link that answers "waiting" and register it with CHeldRelease by hand, then must remember to unregister it. The copies drift, and if a test leaves early the released object stays registered with CHeldRelease after it is gone. One shared fake link is wanted that cleans up after itself, so tests stay short and cannot leak it.

Today the FBS view test and the EQ editor test each define a local struct deriving from ILinkSteps, with a `waiting` flag returned by IsWaiting and an empty AwaitAnswer. Each calls CHeldRelease::SetLink(&link) and, near the end, CHeldRelease::ForgetLink(&link). Anything that cuts the test short between those two calls, such as a failing fatal assertion or an exception, skips ForgetLink. CHeldRelease then keeps a pointer to a stack object that no longer exists, and later tests can trip over it. The two copies differ only in the starting value of the flag.

I will move the fake into one shared WaitingLink header. It registers itself when built and forgets itself when destroyed, so scope ends the registration and neither test calls SetLink or ForgetLink any more. The flag should default to false, because the EQ test relies on that without setting it. The FBS test sets `link.waiting = true` itself. The link must still be alive through StartAutoRun and the loop that waits on the store, and it is, since both tests declare it at function scope. Other tests that hand-roll the same struct probably need the same switch, and that still needs a look. A test should still pin down that no status is read while the link waits and exactly one read follows the wait.